The run-player tests repeat the same boilerplate. Every test that plays a run declares an error string, loads the run through the simulator thread inside a QVERIFY2, and then reaches through the watch's receiver with `bus.received[...]` every time it reads a message. This is noisy and easy to copy wrongly, and it hides what each test is about. I want these tests shorter, with the same checks as before. A failed load should still report why the run was rejected. One comment about what the timed-publishing test counts is also inaccurate and should describe what it really counts.

Two tests, rawValuesOncePerStepInOrder and timedPublishingLeavesTheRunsSensors, each build a BusWatch and take references to its sim, bus and markers. Each then loads a JSON run the same way. It declares a QString error, calls sim.get<bool> with a lambda that returns s.runPlayer()->load(run, &error), and wraps that in QVERIFY2 with qPrintable(error) as the message. After that, every read of a bus message is spelled bus.received[i], and the loop bound in the rounds lambda uses bus.received.size(). Neither test uses the BusReceiver for anything except its received vector.

The load step belongs on BusWatch, next to start(). The watch already owns the SimThread, so a member function taking the run bytes can do the get<bool> call itself and return whether it succeeded. The error text has to go somewhere. A plain bool from a helper cannot carry a QVERIFY2 message, so the helper will qWarning().noquote() the error when loading fails. QtTest prints warnings in the test log, so the reason still appears next to the failing QVERIFY. Callers then write QVERIFY(watch.load(run)). I considered returning the error string instead, but then every caller still needs an extra variable, and the bool reads naturally at the call site.

For the bus, I will bind a const reference to watch.bus.received, which is a QVector<QJsonObject>, instead of to the BusReceiver. The name bus stays the same, so indexing becomes bus[i] and bus.size(). The reference is const because the tests only read. It has to stay a reference, not a copy, because messages keep arriving on it. That matters most in the timed-publishing test, where the rounds lambda runs again under QTRY_VERIFY and must see messages that arrived after the lambda was created. A copied vector would freeze the count and the QTRY would time out.

The timed-publishing comment says three rounds of "the wind vane of sensor 13". What the lambda actually counts is messages whose source is 13, and it waits for at least 6. So it expects two raw values from sensor 13 in each round, and the comment should say that instead of naming one instrument. The assertions stay unchanged. They still check the step order 4:31, 4:29, 2:13, 11:13 three times, the stw value at from + 3 and the second sensor's value at from + 4, and that no source 4 or 2 appears once publishing runs on the timer.

The edge to watch is the sync window. The first test calls markers.sync() before loading, and the second calls it after loading and stepping. The helper does not change where load happens, so each window keeps the same contents. The sim reference is still used for stepTo and setPublishInterval, so it stays. Other tests in this file may also load runs this way and could be moved to the helper later. The BSFactor tests are being tidied in the same spirit with a window factory, so the two sets stay consistent.

There is nothing new to test here. The test is that both cases pass exactly as before. A malformed run passed to watch.load should produce a warning carrying the player's error and a failed QVERIFY, not a silent false.